When `scale_compact` scales a part row by row (more than one factor), it reads the part's `indptr` as CSR row pointers without checking the matrix type. A CSC or other sparse part would be scaled wrongly, with no error. Such parts should be rejected clearly instead.

Today, when nf is greater than one, `scale_compact` loads the part's `indptr` and checks only that its size is rows + 1. It then treats that array as row pointers into `data`. A CSC matrix also has `indptr`, but there it indexes columns. For a square CSC part the size check passes, so the factors land on the wrong entries and nothing reports it. The size check alone cannot tell the two layouts apart.

I'll look up `csr_matrix` through `sparse_attr` and test the part with `PyObject_IsInstance` before reading `indptr`. If the lookup or the isinstance call fails, I return -1 so the Python error propagates. A false result goes through `invariant` with a message naming a non-CSR part. I'm not converting the part to CSR, because that would silently copy and break in-place scaling of `data`. The single-factor path never uses row pointers, so it needs no check. Tests should pin down that a square CSC part with several factors raises an error, and that CSR parts behave as before.